On a high-density screen, plot lines come out too thin. The graph is laid out in device units, but each unit covers several physical pixels, so a pen that is one unit wide draws as a hairline. Pens should scale with the surface's density so curves and axes look the same weight as on an ordinary screen. Printing and image export should stay as they are.

Today QtCanvas passes the engine's pen width straight into a non-cosmetic QPen and turns antialiasing off for lines. When the painter targets a surface with more than one pixel per device unit, such as a grab of the view on a high-density display, a width-1 pen covers one physical pixel instead of a full unit. The caller knows the surface's density, and the canvas does not. So I let the constructor take an integer penScale that defaults to 1, so existing callers like printing and PDF keep today's widths. I clamp it with std::max(1, …) so a zero or negative value cannot collapse pens. SetPen multiplies pen.width by the scale. The stored m_pen stays unscaled, so Pen() still returns what was asked. That matters because callers save and restore pens.

Scaling inside SetPen is simpler than scaling each engine pen at every call site. A cosmetic pen is not an option, because dashes and width-zero handling would change. The header needs the new member and a doc note. The graph view probably has to pass its device pixel ratio. A test should check that the view's grab matches the picture the graph renders, with lines of the expected width.